If someone changes the history options right after the history store is created, before it has finished loading the saved options, the loaded values overwrite that choice. The user's choice should stay in force now and be the one saved for next time.

The constructor opens the database on the worker thread, reads its options there, and posts a lambda back that assigns options_ and emits optionsChanged. If setOptions runs in between, it updates options_ and queues the write. Then the posted read lands and puts the old file values back in memory, even though the user's write reaches the file after the read. The fix is a member flag, set in setOptions, that makes the posted lambda do nothing. Reordering the threads would be much harder than this.

The early return in setOptions when wanted equals options_ also has to go. Before the read comes back, options_ holds only defaults. A choice that matches them would set no flag and write nothing, and the file's values would win. So setOptions always writes and emits, even when nothing differs. The test should set options in one store. Then it sets different ones in a fresh store before the read, waits for a request round trip, and checks they hold. A third store should read them back from the file.